The work meter undercharges some string functions. Splitting a string into many tiny or empty pieces costs almost nothing, even though each piece becomes a new stored value. Replace charges only for the final size, not for each match it handles. Limits should follow the real work done, so runaway scripts are stopped.

Right now Split charges each piece through meter.AddBytes with the piece length plus the separator length. That is pure byte cost. A string made of nothing but separators, or a one-byte separator, produces a new ORVA_Value in the array for every piece at close to no charge. Replace charges the whole output size once, up front, with AddBytes and Flush. So a replacement with many matches costs no more than one plain copy of the same size, however many find calls and appends it makes. I want each piece in Split to carry a fixed cost for making and storing a value, plus its bytes divided by ORVA_WORK_BYTES_PER_UNIT. In Replace, each match should cost one unit plus the bytes it copies. The charge moves inside the loop, so a run can stop partway through a large replace rather than only before it starts.

Because the division rounds down, small pieces pay only the fixed part. That is intended. Whatever Replace does with the text after the last match still needs a look to see what it is charged. Tests should show three things. A split of a long run of separators hits the limit. A replace with very many short matches stops with STOPPED. Ordinary splits and replaces give unchanged results.